The word "pieces" for the spans an encoded frame is written from does not match the rest of the code, and in the builder "segments" means something else: internal field runs. I want one consistent name for these write buffers across the encoder, both connection write paths, tests and tools. This keeps gathered writes easy to follow without changing behavior.

Right now EncodedFrame exposes its ordered byte spans through pieces(). In this file the write loop gathers those spans into buffers_ and caps each write with kMaxPiecesPerWrite (64) and kBytesPerWrite. A new frame is added only while the span count stays within the cap and fewer than kBytesPerWrite bytes are already queued. The first frame always goes in. The remote connection has an identical loop. Inside FrameBuilder, segments_ already names the {offset, length} or {kPayload, index} runs, so I free that word by renaming those to runs_. Then segments() can become the public name, backed by a segments_ member.

The limit counts asio buffers, not frames or bytes, so kMaxBuffersPerWrite says what it bounds. I am keeping pieces() as an alias for now, because tests/e2e probably still call it. The logic and limits stay identical, so existing tests covering gathering and the 64-buffer and byte cutoffs should pass unchanged. The zero-copy payload test only needs the rename.